The pen fast-path test checks that drawing with the fast path and with the plain path writes identical files. It runs across several output formats: smoothed RGB PNG, plain RGB PNG, indexed PNG, PDF, PostScript and SVG. Every one of these runs uses the default landscape page, so a page turned on the device is never exercised. If the fast path mishandles the rotated coordinate mapping, the test would not catch it. I want the comparison to also cover turned (portrait) pages for at least one raster and one vector format.

Right now `kFormats` lists six `OutputFormat` entries. Each carries a metafile name, a file name, an optional `imgfmt` for raster output, and a `smooth` flag. Setup in the fixture calls `metafl`, `setfil`, optionally `imgfmt`, then `kavini`. It never sets a page mode. The fast and plain paths are therefore only compared on the unrotated page. Rotation changes how plot coordinates reach device coordinates, which is exactly where a fast path that skips general transforms could drift from the plain one.

I'll add a `turned` field to the struct and two new rows: a smooth RGB PNG and a PDF, both turned. Those two cover one anti-aliased raster path and one vector path without doubling the whole table. Because the struct is brace-initialised, every existing row has to spell out `false` for the new field to stay explicit. In setup I'll call `pagmod` with "PORT" when turned and "LAND" otherwise, before `kavini`, since page mode probably has to be fixed before initialisation. Setting "LAND" explicitly rather than leaving the default also keeps each run independent of state left behind by the previous one, if any lingers.

The SCOPED_TRACE message should add " turned" so a failure can be told apart from the unturned PNG or PDF row with the same format and image settings. The assertions stay as they are: fast and plain must produce equal vectors and equal files, now for rotated pages as well.